When a run is started from the command line with a ticker, the ticker is only added to and selected in the main window's fund combo box. A headless, unattended run has no window, so the ticker never reaches the tickers the run actually reads. The command-line ticker should go into the shared ticker state and be selected there, with or without a GUI.

Today the selectFund hook lives in MainWindowRun and works directly on the cboFonds widget. It adds the entry if findText misses it, then walks the items to the first one whose code, upper-cased, matches the entry's code, falling back to the last item. That ties command-line handling to the window. Now that start-up is moving into an Application that can run on a core application with a HeadlessView, the selection has to work on AppState's cboFondsItems and cboFondsListIndex. ListSelectorModel already owns that state, so I give it a SelectFund method with the same logic and have it emit fundsChanged so that a window can refresh. Application's RunHooks then points selectFund at it, and the widget version goes away.

The tests should pin down three cases. An entry whose code already exists under another name ("B,other name") is appended, but the first B is selected. An exact existing entry ("A,2") is not duplicated. A new code ("ZZ,New") is appended and selected as the last item. In every case the selected item's code should match the entry's code, and fundsChanged should fire exactly once.